The evaluation window Form51 shows the selected draw period with three labels: time span, selection text and number of draws. It has its own private routine to fill them from the core module, and the same trio probably appears in other windows with their own copies of that code. Keeping them in sync is error-prone. Refactor Form51 so the period labels are handled as one reusable unit that fills itself from the module. The visible behaviour must stay the same, including the tooltip, the layout order and the clearing before the period dialog opens.

Right now Form51 holds three separate label pointers: label1_1_, label12_ and label1_8_. A member function, periodeZeigen, fills them from core::modul(). The first gets zeitraumText, the second auswahlText, and the third the number from anzahlAusgewaehlt(). periodeZeigen runs in the constructor after aufbauen, in ok() before the draws are read, and in zeitraum() after the Form4 dialog. Before opening that dialog, zeitraum() clears the count and selection labels but leaves the time span label alone.

The problem is that this trio is really one concept, "the period display", yet it lives as loose members plus a form-specific routine. I want a small aggregate, periode_, with members zeitraum, auswahl and anzahl and its own zeigen() that sets the same texts from the module. It probably belongs in a shared header next to the other shared UI helpers so other forms can use it too. I still need to check where the other forms keep similar labels. Brace-initialising it in aufbauen from the three label() calls keeps the object names Label1_1, Label12 and Label1_8 unchanged. That matters if anything looks them up by name. I'm choosing a plain struct over a custom QWidget subclass because the labels are still created via label(frame1, …) and added to the existing QHBoxLayout followed by a stretch. A widget would change the widget tree and the styling.

Other changes this needs: the header drops the three members and the periodeZeigen declaration and gains periode_. All three call sites switch to periode_.zeigen(). The tooltip "Anzahl der Ziehungen" moves onto periode_.anzahl. In zeitraum() I keep the clear calls on anzahl and auswahl only, in the same order, so nothing changes for the user.

A test should check three things. After construction the three labels show the module's zeitraumText, auswahlText and the selected count. The count label keeps its tooltip. After the period dialog returns, the labels show the new values again. The struct's member order has to match the brace-init order, or the labels end up swapped, and that is worth asserting explicitly.